The INI access tests are split into more cases than they need. One case covers config writes reading back and struct blocks going to the named file. A separate case covers language look-ups, where each thread gets its own result buffer and every look-up warns when no language name is set. The suite should be folded into fewer, broader cases, as is being done for neighbouring suites, without losing any assertion. Every behaviour now checked, including the exact warning count, must still be checked and still pass on its own terms.

Today the fixture runs twice for these two areas. The first case checks that a missing config key reads back false and empty. It writes values and reads them back, stores a struct block in scores.ini, rejects a bad read, and confirms that config.ini never mentions "Classic". The second case writes a language.ini with an ENGLISH section and looks up "Score", "Unknown" and "Quillory". It checks that a pointer returned on the main thread still reads "Quillory" after another thread has done its own look-up. It then clears the language name and expects exactly two warnings for two look-ups. I want one case that does both. Other suites are being merged the same way.

Order matters when merging. I put the language part first. Then language.ini is written into a fresh fixture, before anything has read or cached profile data. That avoids the stale-cache problem that forces the merged sound test to call ClearProfileCache after rewriting sound.ini. The warning count also stays exact. StartLog begins just before SetLanguageName("") and the two look-ups, and nothing else is counted in between, so the expected count of 2 holds. I considered putting the language checks at the end instead. Then the earlier reads and writes might already have loaded language.ini or left the language state altered, which I would rather not reason about.

After the language block, the language name is empty and logging is on. Whether SetLanguageName("") writes to config.ini, or whether the later config reads and writes care about the language, still needs a look. The config.ini assertion at the end only checks for "Classic", so an extra language key there probably does not matter. A missing "Missing" key should still read false either way. The struct section does no log counting, so the running log does no harm.

The merged test should pin down every earlier assertion unchanged. That covers the per-thread result buffer, with the main thread's pointer unaffected by the other thread. It covers the empty string for an unknown key and exactly two warnings with the exact 'config.ini' message. It also covers the read-back and struct-file checks. A short comment marks where the write section begins. The name says the case now covers structs and per-thread language look-ups.